Applying the table page's sorted order to the service list should tell the user it happened. After sorting by a column header and pressing the button that applies that order, the status bar should confirm it with "Tablodaki sıra listeye uygulandı" and the number of services, like other editing commands do. The feedback test that checks each command's status message should cover this action, so the message cannot quietly go missing.

The feedback test pairs each command name with the exact status-bar text it should leave. A branch for each name then drives the main window through the router, prompter or widgets. The table page's other commands, such as rename in place and favourites in two groups, already have rows; applying the table's order does not. I am adding a row, "table apply order", that expects "Tablodaki sıra listeye uygulandı (20 servis)". The message comes from a new "Status" resource string with a %1 for the count. Twenty is probably the number of services in the test document, so the row pins both the wording and the number filled in.

To reach the action the way a user does, the branch dispatches kCmdPageTable and then clicks the name column's header in its viewport. The click point is the middle of the section, worked out from sectionViewportPosition and sectionSize, at half the header height. It clicks twice, probably to reach a sort that differs from the list's current order so the apply has something to do. Then it clicks the page's apply-order button. Sorting through the header, rather than calling a sort method, exercises the real view and proxy path. This needs QHeaderView and QPushButton in the includes. The click goes to the page's own button because that is the control the user presses. If the table page does not yet expose that button, it has to.